The text join only understands the Japanese legacy codes. A UTF-8 or UTF-16 source, separator or replacement table gets treated as Shift_JIS, JIS or EUC-JP bytes, and the joined file comes out garbled. The output can only be Shift_JIS, JIS or EUC-JP. I want Unicode sources read correctly, either detected automatically or forced by a chosen input code. I also want UTF-8, UTF-8 with BOM and UTF-16LE with BOM as output codes. Whenever a character is replaced because a code cannot hold it, on the way in or out, the user should be told the file, how many characters were replaced, and the line of the first one.

Today each source goes through the stages in kStages in a fixed order: line ends normalized to LF, to_sjis guessing JIS or EUC-JP and converting to Shift_JIS, replacement, separator, output code, output line end. ConvertOutputCode handles only JIS and EUC-JP and leaves anything else untouched. ReadSeparator only normalizes line ends, and LoadReplaceTable loads the table as is. Nothing here looks for a Unicode text. A UTF-8 file reaches to_sjis and gets mangled, and a UTF-16 file was probably cut short already, since the text ends at its first NUL.

My approach is to decode Unicode into code page 932 at the front, so every later stage, including replacement and the separator, keeps working on Shift_JIS bytes. Encoding goes at the very end, after ApplyLineEnd, so the chosen line ends are encoded as well. I will add a Decode stage before NormalizeLineEnds and an EncodeUnicode stage after ApplyLineEnd. ClassOf picks the Unicode code: with InputCode::kAuto it asks classify_text, a forced UTF code names its own code, and anything else means no Unicode. DecodeUnicode wraps unicode_to_cp932 and returns a ConvertReport. The reason for decoding to cp932 rather than carrying Unicode through the pipeline is that the replacement table and the jcode converters only speak Shift_JIS. Rewriting them would be much larger work.

ToShiftJis has to be skipped for a text that is already cp932. That covers a decoded Unicode source and one forced to Shift_JIS, and it is what in_cp932 records. Forced EUC-JP or JIS calls euc_to_sjis or jis_to_sjis directly instead of auto-detecting. The byte-order mark must appear only once, before the output's first piece, so SourceText gets first_piece, set when result.joined is 0. Plain kUtf8 never writes a mark. kUtf8Bom and kUtf16LeBom write one on the first piece only. If cp932_to_unicode_capacity or unicode_to_cp932_capacity returns 0, I throw bad_alloc, which the existing handling turns into a too-large report naming the source.

For loss reporting, each SourceText carries a replaced count from input and a lost count from output. sjis_to_jis and sjis_to_euc take a KanjiLoss pointer, because EUC-JP and JIS cannot hold user-defined characters; those become 〓 and are counted. For Unicode output, the lost count comes from the encoder's replaced count and first_line. A source's reports go through the new JoinReporter::Replaced only after it is written, input first and output second, so the output line counts the text as written, separator included. The separator and table report when they are loaded, which means ReadSeparator, LoadSeparator and LoadReplaceTable all need the unmappable option, and LoadReplaceTable also needs a ConvertReport out-parameter. LoadReplaceTable's definition needs a look to make sure it accepts those arguments. OptionsFromIndexes must accept output code indexes up to 5, since three codes are new. The header comment describing the pipeline order needs updating too.

Edge cases to keep in mind. A UTF-16 source full of NULs must be classified before anything truncates it; that probably needs checking in ReadText. For a single-source join, first_piece and last are both true. The separator is appended before encoding, so it carries no mark. ConvertOutputCode now returns early for the Unicode outputs, so they pass through it untouched.

Tests should pin down these cases. A UTF-8 and a UTF-16LE/BE source, with and without a BOM, each join correctly into Shift_JIS. Each output code produces the right bytes, and across several sources the mark appears exactly once. A forced input code overrides detection. Unmappable characters produce "replaced" events with the right count and first line, in order before progress. A user-defined character going to EUC-JP is reported. A Unicode separator and table are decoded and their losses reported. Index 5 maps to kUtf16LeBom.